Reading a whole file into memory trusts the file's size completely. A huge or sparse file, such as a settings or save file grown to gigabytes, makes the reader allocate that much memory before it reads a single byte. Callers need a way to give a size ceiling, so that a file larger than the ceiling is refused from its reported size without being read, and they are told how big it was. Callers that only scan a file also need a way to take it in fixed-size pieces instead of holding all of it at once.

Today ReadWholeFileStatus opens the path with OpenRegularFile, calls fstat, and resizes the output vector straight to st_size before it loops on read. Nothing bounds that size. A file truncated to 4 GiB with truncate costs almost no disk space, yet reading it would take that much memory. The only result a caller can get back is a ReadStatus, not the file's size. I want an overload that takes maxBytes and reports the size through an out parameter. It returns TooLarge before any allocation when size > maxBytes, and it clears the output first so the caller's old bytes do not remain. The old two-argument form can forward with UINT64_MAX, which keeps its behaviour the same. I am putting the open-and-fstat step into a helper so that a new block reader can share it.

The block reader, ReadFileBlocks, passes each chunk to a callback. A callback that returns false stops the read and gives Short. A read error also gives Short, and so does ending with fewer bytes than fstat reported. A block size of zero falls back to one byte. A missing path, or a folder, gives NotOpened, because OpenRegularFile only accepts regular files.

The test uses a sparse 4 GiB file with a 1 MiB limit. It checks for TooLarge, the exact size reported, and an emptied vector. It checks the boundary: a 10-byte file reads at limit 10 and is refused at 9. It checks that a missing file gives NotOpened. For blocks, it checks that the pieces "abc", "def", "ghi", "j" come through, that a callback returning false gives Short, and that a missing file and a folder both give NotOpened. The settings and save readers probably need updating to pass their limits and log the refusal.